Permission checks are scattered: every operation passes around a bare integer access level and compares it against magic numbers like 1, 2 or 3, with staff id and name carried separately. The goal is for write operations to take a single description of who is acting and check a named role, so levels and refusal messages stay consistent.

Right now fEmployee::DeleteStaff hands mMain::AccessLevel, a plain int, to DeleteStaffMember, which compares it against a local administrator constant of 3. Buy-ins, player saves and deletes, and the data sync do the same thing with their own literals (1, 2, 3). Buy-ins and the data sync also copy StaffId and StaffName into their own fields. Nothing ties those numbers together, so one mistyped threshold would go unnoticed.

I'm changing DeleteStaffMember and SaveStaffMember to take an actor value that carries the level, id and name. The level is checked through one RequireLevel helper using named AccessLevel values, and the helper returns the refusal text when the check fails. On this form the only change is to pass mMain::LoggedInActor() where the int used to go. The Gone and refusal handling stay the same. Every caller of the old signatures needs updating, which probably means a search for any remaining uses of mMain::AccessLevel.

Tests should pin down three things. A non-administrator is still refused with NotAllowed. An administrator can still delete. Buy-ins and player saves still accept Cashier, and player deletes still require Supervisor.